In auto-commit mode the Excel ODBC driver writes the whole workbook to its file after every statement that changes it, so a run of one-row INSERTs takes quadratic time. Committed changes should reach the file once: at the disconnect, or earlier at an explicit commit or when auto-commit is switched off. A failed write must report its reason and keep the changes so the caller can retry or give them up.

Today XlsDbc keeps the workbook as the statements left it in `workbook` and the file's content in `beforeChanges`. `Execute` calls `SaveChanges` after each changing statement in auto-commit mode and drops the change if the write fails. I want to defer that write. The connection then needs to record that statements committed in auto-commit mode and the file does not hold them yet, so I add a flag `autocommittedChanges`. The write happens at the disconnect, at an explicit commit, or when auto-commit is switched off, so a rollback of the transaction that starts there cannot undo them. A write that fails must fail the call that asked for it, SQLDisconnect included, and leave the connection open with its changes. A rollback is normally a no-op in auto-commit mode. Right after a failed write it should give the changes up, which is why I add `writeFailed` as well.

Both flags have to be cleared when a workbook opens, after a successful save, and in `DropChanges`. Only a failed save sets `writeFailed`. The comments on `workbook` and at the top of the driver source need updating. The database `Close()` now returns whether the disconnect kept the work. Callers such as the workbook writer's `Commit` should check that result. Tests should use a raw ODBC connection to check four things. A failing disconnect returns an error with a reason. The file is unchanged after that failure. A rollback after the failure lets the disconnect succeed. A good disconnect writes every row.